In four-code shape input, the engine decides whether a typed code can still grow into a longer one, but it only looks at the main code table. Codes that exist only in custom phrases, the user dictionary or system text replacements are missed. Every source of words under a code should count.

Right now only codeTableHasLongerCode answers whether a longer code exists. It runs a range query, Code > code AND Code < code-with-last-byte-raised, against CodeTable. FourCodeInputStrategy should OR it with the other sources. For the user dictionary I need the same range query on the current table's Py column. It has to go through inUserDatabase and UserStatements so that ensureTable and remakeMissingTable handle a missing or half-copied table the way the other user lookups do. I reset found at the start of the callback, probably because the body can run more than once. If settings->userDict is off, or there is no upper bound, the answer is false.

The bound is empty for an empty code or a last byte of 0xFF. I am moving the bound and the statement into storesql helpers so the main table, the custom phrases, the text replacements and the user table all share them, and I quote the table and column names. A test should cover each source giving true for a real prefix, false when the user dictionary is off, and false for the code itself.